Level collections are about to be read with levels larger than the 14-row, 16-column board kept instead of dropped, but importing cannot play or store such levels yet. Import must still refuse them as too large, show their size, and store only the levels that fit.

Today importLevelCollection trusts level.refusal alone. In the first pass it counts anything with LevelRefusal::None as playable and groups the rest with refusals.add. In the second pass it encodes each level that has no refusal, stopping once it has wanted levels and skipping known boards unless copies is set. Once the reader keeps an oversized level, that level probably arrives with no refusal, only largerThanBoard set and its size in written. Both passes would then count it as playable and hand it to encodeLevelMap. I would rather not make the reader refuse these levels again, because keeping them is the point of that work. Instead, import turns them back into a refusal at the point of use. I copy the level, set LevelRefusal::TooLarge, and build the detail as height " x " width from written. That keeps the old "1 x N" form in the message.

The check has to go into both passes. If it is in only one, playable and wanted no longer match, or a level that was counted as refused gets stored anyway. The test should keep the "huge" line in the too-large group with its rows-by-columns detail. It should also check that the added numbers and the stored maps stay the good levels only. The existing test now uses a 65-wide row. Whether a 20-wide row takes the new largerThanBoard path still needs a look, and it probably deserves its own case.